Writing a crash report currently walks the loader's list of binary images and encodes each image at crash time. That walk and encoding is a large part of the report's first section, and it is done at the worst possible moment. The images' text should be prepared at normal time, and a crash should copy it while the loaded images are still the same. If an image has been loaded or unloaded since the text was prepared, the report must not use the stale text; it must list the images as they are then. Preparing the text again must produce exactly what a per-image report would.

Today writeBinaryImages opens the "binary_images" array and calls dozidicrashdl_forEachBinaryImage with writeBinaryImage, encoding every image during the crash. The other parts of this work add a prepared text kept with a token. At crash time the writer compares that token with dozidicrashdl_imageListToken() and copies the text with dozidicrashjson_addEncodedElements when they match; otherwise it walks as before. I keep the walk as the fallback, not a remembered list, because the text goes stale when an image comes or goes, and a report with a missing or extra image would mislead.

The prepared text has to be byte-identical to what the walk produces at the same nesting depth. Depth matters because pretty output indents by depth, and the separator logic depends on whether the container is empty. That is why encoding happens inside a throwaway object and array, and why the encoder splices the text only into an empty container. The prepared structure is published atomically and never freed, because a crashing thread may be reading it. A token of 0 means the visit cannot be identified again, so such text must never match.

In this file I add a test that exercises the whole cycle through the real report writer. It calls kernel::prepareSymbolTables and dozidicrashreport_prepareBinaryImages, then writes a report and cuts out the span from "binary_images" to "process". It then loads a fixture library with dlopen. The next report must have exactly one more element than the prepared one and must name IMAGE_FIXTURE. That shows the stale text was rejected and the walk was used. Preparing again must reproduce the walked text exactly, which pins byte-for-byte equivalence. After dlclose, the fixture must be gone and the text must equal the first prepared one.

To count elements I wrap the cut span so the strict parser accepts it. The test needs dlfcn.h and the BinaryImages header. IMAGE_FIXTURE has to be defined by the build, so the test target's build setup needs a look: it must build a small shared library and pass its path.